Screens are opened with a mode passed as a three-letter string code such as "INS", "UPD", "DLT" or "DSP". A mistyped code compiles without complaint and is only caught at run time, if at all. The screen-opening calls, including the agents administrator's Delete, Edit and View actions and the tests, should pass the mode as a typed value, so that only valid modes can be passed.

In AgentsAdministrator::Delete, Edit and View_, the code builds a std::string from ModeCode(Mode::Delete), Mode::Update or Mode::Display. It then hands that string to ScreenInstance<AgentEntry>().VNObjDsp(id, mode). The screen already keeps its mode as the Mode enum internally (the tests compare Vn_mode with Mode::Insert). So this is a round trip from enum to string and presumably back again. VNObjDsp takes the mode by reference and can rewrite it, for example switching to Display when a duplicate document is found. It should now carry a ScreenMode instead of a string, and the callers should hold a ScreenMode local set straight from the Mode value.

I keep the mode as a named, mutable local rather than passing a temporary, because the reference parameter needs an lvalue. VNObjDsp's signature changes elsewhere. So every caller has to move together: these three methods and the test helpers and lambdas that used std::string& (fee types, person entry, record entry). Whether ModeCode still has other users needs a look. Tests should assert the mode that comes back, such as Display after a duplicate and Insert after an addition, by comparing against Mode values.